When there is no usable private runtime folder (the variable is unset, empty, relative, points nowhere, points at a folder others can read, or at one someone else made), the single-instance lock currently ends up under a fixed name in the shared temp folder. Another user who creates that name first can then either let a second agent start beside the first or keep the running one from being found. The lock should instead go to this user's own cache folder, created private. If that folder cannot be trusted, startup should refuse with a message naming the folder and the reason.

The lock location is worked out by `kaptivus::platform::locateSingleInstanceLock`, which returns a path and an error text. `acquireSingleInstance` builds on it. When `XDG_RUNTIME_DIR` gives nothing usable, the fallback is probably a folder under `TMPDIR` whose name anyone can predict, `kaptivus-<euid>`. Anyone can create that name first, with their own owner or wide-open permissions. Then either the second agent does not see the first one's lock, or the first agent's lock is never found where we look. The comment I am putting above the new test states this fault.

My plan is to stop falling back to the shared temp folder at all and use the cache folder instead: `XDG_CACHE_HOME` if it is absolute, otherwise `$HOME/.cache`. Inside it goes a per-user subfolder, which the test expects as `kaptivus2000`. The folder is created with mode 0700. The lock file inside keeps its current naming: base name, display number, sanitized host name, `.lock`. For display ":0.0" that gives `Kaptivus_v5.0.<host>.lock`. I could instead try to validate and repair the temp folder when someone else took it. But an occupied name in a sticky shared folder cannot be taken back, so moving to a place only we control is the only fix that always works. The runtime folder also has to pass checks before we use it: it must be absolute, exist, belong to us and be private. A 0755 folder of ours and a 0777 folder owned by someone else both fall through to the cache.

The cache folder itself can also be wrong. If it belongs to another user, is open to other users, is a symlink (even one pointing at a private folder), or is a plain file, I would rather refuse than guess. In that case the path is empty, and the error starts with the folder path followed by a space and a short reason: "belongs to another user", "open to other users" or "not a folder". The checks use `lstat`, so a link is never followed. `acquireSingleInstance` must then report `Unavailable` and pass on exactly the same error text, so the user sees why the agent would not start.

Edge cases: a relative `XDG_CACHE_HOME` is ignored just like a relative runtime path. An empty runtime value counts as unset. The host name part maps anything other than alphanumerics and '-' to '_', and falls back to "localhost" when empty. The test mirrors that in a small `hostName` helper so the expected path matches. Giving a folder to uid 65534 only works as root, so the "another user's" refusal case is skipped otherwise. The "taken" temp folder is still made 0777, so it must be rejected even when we own it.

Besides the locating code, the acquire path must treat an empty location as `Unavailable` rather than trying to open "". Any caller that shows the error text should also be checked to make sure it surfaces this new reason.

The tests need to pin down several things. For each bad runtime setting, the exact lock path and the folder's 0700 mode must be checked, and `SingleInstanceLock::tryAcquire` on that path must report `First`. For each untrusted cache folder, the refusal must be checked: empty path, folder named in the error, the specific reason, and the same error from `acquireSingleInstance`. A small `ScopedEnv` helper sets and restores `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` for each case, and also `HOME` and `TMPDIR` in the runtime cases, so one case's environment cannot leak into the next. Between refusal cases the folder is removed again.